Filters that ask whether a recurring row occurs on a given date, or whether its reminder falls then, cannot use any index today. Each such query ends up checking rows one by one. These tests need an index of the extended series that stays correct as rows are added, changed and removed, so they can narrow their candidates quickly.

TableIndexes currently holds equality buckets, span indexes and order caches. It keeps them in step through indexSlot, unindexSlot and clear, and TableQuery::candidatesFor picks the smallest candidate list from them. Nothing compiles a row's recurrence, so an "occurs on this date" or "reminds" test has nothing to narrow by. I'll add a SeriesIndex member, built from the schema and picture in the constructor. It gets forwarded from indexSlot, unindexSlot and clear in the same way as the other indexes, and a seriesIndex() accessor lets the query code reach it.

I'm not building it lazily per field the way equalityIndex and spanIndex are, because a row has at most one series. A single member that is always maintained is simpler. In the query, Occurs can ask the index for the series that may fall on the date. Reminds uses every series, since the lead time differs per row. Both ops also have to drop out of the number and text range binders. Tests should check that edits and deletes update the candidates, and that a clear empties them.